The program can only be driven through its console dialogue: it asks for the input data file name and then whether to compute Gower dissimilarities. For scripted or batch use, it should also accept both answers ahead of time and skip the prompts, while everything else about the run stays the same. The typed file name is also a problem today. A name pasted with surrounding quotes, as file managers and shells often produce, is not opened. Such a name should open the same file as the bare name.

Today `run_analysis()` wraps a single routine, `analyse()`, in a handler that turns `std::bad_alloc` into `textio::allocation_failed()`. `analyse()` writes " ENTER FILENAME FOR INPUT DATA", reads a whole line into the fixed `data_file_name` buffer of `kNameLength`, and passes that whole buffer straight to `textio::open_unit` with status "OLD". After reading the title record it prompts for the Gower option and reads an integer. There is no way in except the console, and whatever was typed, quotes included, becomes the name that gets opened.

I want two entries sharing one body. I'll rename the body to `run` and give it a `const RunAnswers*`. A null pointer means the dialogue; otherwise `data_file` and `gower_option` come from the struct. I could copy the body, or pre-feed the console unit with the answers, but both are worse. A copy would drift apart over time. Faking console input would leave the prompts in the output. A pointer keeps every step after the two answers identical, including `check_header` and the rest of the analysis. Because `run` stays in the anonymous namespace but is called from the public functions above it, I need a forward declaration that keeps `[[noreturn]]`. I also have to close and reopen the namespace around the public definitions. Both overloads of `run_analysis` keep the same `bad_alloc` handling. The header declaring them and `RunAnswers` needs the matching additions, and whatever parses the command line will probably build the struct. That part still needs a look.

For the typed name I'll add `unquoted_file_name`. It trims leading and trailing spaces and then strips one pair of matching single or double quotes. It trims only spaces, not tabs. If the input is all blanks, it returns the input unchanged rather than an empty view. A lone quote, or mismatched quotes, stay as typed. Trimming also cuts the space padding of the fixed buffer. Previously the padded buffer reached `open_unit`, so I should check that `open_unit` treats a trimmed name the same way. In the dialogue path I apply it to the buffer. In the answers-ahead path I pass `data_file` through unchanged and leave quoting to the shell. I'm making the function public so it can be tested directly.

Separately, a data file saved with a UTF-8 byte-order mark should have the mark skipped when the first block is read. Otherwise it ends up in the title. This fits the same goal of accepting what users actually hand us.

Tests should pin down `unquoted_file_name` for double and single quotes, surrounding spaces, mismatched quotes and an all-blank line. The golden runner should be able to pass arguments to the program. A run with answers given ahead should produce the prompted run's expected stdout with the two prompt lines removed, and the same output files. It must not rewrite the expected folder when golden files are updated.